Keyboard and mouse input reaches the game at whatever moment the game's clock last stopped at. It does not land at the real present moment. So after a long idle gap, a quick key tap can move the paddle many steps, and a held key does not yield a steady, predictable number of paddle steps. Input should act at its own moment of game time.

Today VirtualTimers::AdvanceTo fires every due tick up to the target time and returns nothing. The Qt driver only advances the virtual clock from its wake timer. When a key or mouse event arrives, game time can lag far behind wall time. The game latches the key state, and the ticks that fire afterward all see that state. So a tap made long after the last tick can produce a burst of paddle steps. The fix is to catch the clock up before handling input. The driver also needs to know whether any ticks fired, so it can run its after-ticks work only when something actually happened.

I'm making AdvanceTo count the ticks it fires and return that count, and AdvanceBy passes it through. The loop still stops as soon as a wait begins. In that case the clock is not moved to the target, so the count covers only the ticks fired before the wait. The header comment needs to say what the return value means. Tests should pin two things. A tap long after the last tick moves the paddle at most one step. A key held for 100 ms moves it exactly ten steps.